The MapSource .gdb and .mps readers choose between waypoint mode and track mode by looking at the front end's input position. This ties file reading to whatever the UI happens to hold at that moment. Benchmarks and tests have to set `front.inputPosition` before every read, which is fragile and easy to get wrong. The caller should say directly what it wants read, so the same file can be read either way without touching front-end state.

Today `ReadMapsourceGdbFile` and `ReadMapsourceMpsFile` take only an input path and an output path. They decide waypoint versus track behaviour from the front end's position (`Input::MapsourceWaypoints` or `Input::MapsourceTracks`). This benchmark file builds a `SilentFrontEnd` with `Position(Input::MapsourceWaypoints)`, yet `BM_Gdb100kPointTrackToTrackFile` expects track files to be written. That expectation only holds if something outside the loop arranges track mode, so the benchmark's intent is not visible at the call. I'm making the mode an explicit third argument, a `ReadMode` value. Waypoints go to the two waypoint benchmarks and Tracks to the track benchmark. The front end is then only a sink for messages. I prefer this to keeping the position lookup with an optional override, because two sources of truth would let them disagree.

Every call site has to be updated along with this. That includes the fuzz-style harness, the fixture tests, the GdbReaderTest and MpsReaderTest fixtures (which gain a `mode` member defaulting to Waypoints), and the readers themselves. The reader is also probably growing a mode that reads everything, though the benchmarks don't need it yet. Tests should pin down that Tracks mode yields one file per track and stores no waypoints, and that Waypoints mode fills the waypoint and route lists. Both should hold regardless of the front end's position.